When the route filter of a network is refreshed, only per-route changes are reported. A view or panel that shows the filter as a whole gets no single signal that a refresh has finished, so it cannot redraw or resync its controls once. The network should let one such listener be installed and should own it.

Today the network class holds the CRouteFilter by value and exposes it through GetRouteFilter, alongside a list of non-owned CNetworkObserver pointers. RefreshRouteFilter walks the routes and calls RouteChanged on the route notifyer for each one, but nothing fires once at the end. I want a single filter-refresh listener that RefreshRouteFilter can call after the per-route loop. A new SetRouteFilter helper will assign, validate and refresh, so a listener hears about both programmatic changes and edits.

I could add the listener to the observer list, but observers are not owned and must be removed before they die. Here I would rather the network own the listener as a std::unique_ptr<CRouteFilterRefreshNotifyer>. Installing a new one then destroys the old one, which the header comment should say. The getter returns a raw pointer that may be null, so callers must check it, as RefreshRouteFilter will. This needs the notifyer header and <memory>. A test should install a listener, call SetRouteFilter and check that Refreshed fires once. It should also check that replacing the listener destroys the first, and that a refresh with none installed does nothing.